Every call that runs a write statement also asks the database how many rows it affected, even though most callers never use that count. Asking can cost as much as a third of a one-row insert. Writes should stop paying for it unless the count is actually read.

Today executeSql gets a kept statement from statementFor, runs it, and returns what st->execute() gives back as an int. Because of that, the engine is asked for the affected-row count on every write, and most callers throw the count away. I want the count fetched only when someone reads it. So executeSql will run the statement and return a small object that holds the shared_ptr to the Statement. Its int conversion calls rowsAffected() at that point. Callers that assign the result to an int, or compare it with one, keep working. Callers that ignore it no longer pay for the lookup.

The edge case is that kept statements are reused for the same text. If a count is held while the same SQL runs again, the later run must not overwrite the earlier count. Holding the statement should stop it being handed out a second time, which is what the existing Kept test shows. The new test should pin this down by keeping two results from the same text with different :ID values, then a third that affects nothing, and checking that each reads back its own count.